UBB text can still carry addresses that forum software follows: the argument of "[url=...]", "[email=...]", "[img=...]" and similar tags, and the content of "[url]...[/url]", "[img]...[/img]", "[flash]...[/flash]" and other media tags. The HTML side already refuses what IsAllowedUrl rejects, but UBB we post does not, even after the deleting steps may have joined fragments into such an address. Any refused address in these tags should be neutralised before posting. The surrounding text must not be able to form a new tag. Running the cleanup twice must change nothing, and it must stay fast on hostile input.

In this namespace, Convert turns HTML into UBB and finally turns "&lt;" and "&gt;" back into "<" and ">". Nothing in the file looks at the addresses inside UBB tags. Attributes on the HTML side are checked against IsAllowedUrl, but a "[url=javascript:...]" or an "[img]" whose content is a refused scheme passes straight through to the target. The same happens when removing line breaks or separators joins "java" and "script:" into one word. Forum software reads these tags loosely. It trims blanks, drops the "=" and strips quotes around the argument. So the check has to read an argument the same way, then hand the result to IsAllowedUrl.

The obvious route is a regular expression over the tags, like the one the new publish test uses as an independent reader. I don't want that in the product. A text made of thousands of "[img" openers with no "]" or no "[/img" would make each match search forward again, which is quadratic. Instead I make one pass over the text, looking for '['. After each one I read at most 8 ASCII letters or digits as the name and accept it only if it is one of the address tags. The character after the name must be ']', '=' or a blank. To find the closing ']' and each tag's closing "[/name", I use a small cached forward search. It remembers the last position found and only searches again once the scan has passed it. Because the scan position only grows, each needle is searched through the text about once. Closing-tag searches are kept in a map keyed by lower-case name, and all searches ignore case.

When the tag has an argument and IsAllowedUrl refuses it, I write "=#" after the name as it was written and drop the rest of the argument. An accepted argument is copied unchanged. For url, link and email with a non-empty argument, the content is link text, not an address, so I leave it alone. Otherwise the content up to the closing tag is checked. If refused, it is removed, but the closing tag stays. The tag's own brackets stay in the output, so nothing I remove can let the text on either side form a new tag.

Edge cases: text with no '[' comes back unchanged. A name at the very end of the text, or one with no ']' after it, is left alone. An opener without its closing tag keeps its content, because forum software would not treat it as a tag either. For the result to clean to itself, IsAllowedUrl probably has to accept "#", and an empty content left after a removal must not cause trouble. If "" is refused, the content is simply empty and nothing more goes. It still needs a look whether IsAllowedUrl accepts a size argument like "[img=w,h]". If it doesn't, that argument becomes "#", which changes the size but keeps the image.

Beyond this file, the header needs the declaration and its contract: refused argument becomes "#", refused content goes, brackets stay, linear time, cleans to itself. The publish path probably has to call it on the UBB after the steps that delete line breaks and separators, with UBB on or off. That call site still needs a look.

The test should post bodies such as "[url=java#-0-#script:alert(1)]x[/url]" through the deleting steps. It then checks, with the independent regex reader, that no UBB link, image or media tag carries a "javascript:", "vbscript:" or "data:" address, even after numeric references and blanks are undone. Unit cases should cover that quoted and spaced arguments are read correctly, that the name keeps its case, that a missing closing tag leaves content in place, that a second pass changes nothing, and that a long run of unclosed openers finishes promptly.